A program that manages its own ids can end up running as the wrong user after a privilege switch. For example, it drops to its service account itself, switches, and later calls seteuid(0) directly. A switch back to the service account then believes the ids are already right, makes no calls, and leaves the program running as root. Switching back to the "unknown" state also restores the ids from before the first switch, not the ones the program had chosen. Each switch should bring about the ids it asks for, whatever the program did in between. Returning to the unknown state should give back the program's own ids from when it last left that state.

Today the switching code keeps a record of the effective uid, the effective gid and the supplementary groups that its own last calls left in force. Each switch skips any call whose target matches that record. This matters because every debug line switches to the service account and back, and an id call costs far more than the line itself. When a call is refused with EPERM, set_euid and as_root retry from uid 0. The exact group rule compares against the recorded list. Only the file-access rule asks getgroups. PRIV_UNKNOWN puts back start_euid, start_egid and start_groups, which were captured once before any switch.

The failure comes from trusting that record. If the embedding program calls seteuid(0) on its own, the record still says the service uid is in force. A switch to PRIV_TORVEL then skips seteuid entirely, and the EPERM retry never fires because no call is made. The same happens with a gid or a group list changed behind the library's back. Separately, a program that dropped to its service account before switching gets root's start ids back from PRIV_UNKNOWN, not its own.

I could widen the retries or invalidate the record in more places, but nothing tells the library when the program has acted. So I will read geteuid and getegid from the kernel at the start of every switch. Those calls are cheap next to the set calls the record exists to avoid. Within one switch the record still holds, and each seteuid call re-reads afterwards. Group lists will always be compared against getgroups, for both rules. The exact rule wants the same set, and the same-access rule allows the state's gid extra. Lists longer than the compared buffer of 64 are simply set again, unless the groups just read on leaving PRIV_UNKNOWN are the ones compared. With the kernel read each time, the EPERM retries become pointless. set_euid will step to root first whenever the target is not 0, because the real and saved uids are 0.

For PRIV_UNKNOWN, I will capture a full id set (euid, egid and a growable group list) whenever a switch leaves that state, and restore it on return. I will capture the start ids into the same kind of set, because PRIV_ROOT still needs their groups. Reading the groups has to handle getgroups(0) only counting, and the list growing between the count and the read. It loops until the read fits. When leaving PRIV_UNKNOWN for PRIV_ROOT or PRIV_TORVEL, the groups just read can serve that state's first group step. The pointer must be cleared after the switch so it never goes stale.

Elsewhere, the capture routine in the initialisation code gives way to the shared reader. learn_service_groups also needs a look. Looking up a user's groups needs root, and a process that gave its euid away before its ids were learned now reaches that lookup. So it should take uid 0 briefly and give the euid back, failing fatally if it cannot.

Tests should drop to the service account by hand (uid and gid 4242, groups 4242 and 4250), switch to root and back, and check that the ids are still the service account's. After seteuid(0), a switch to PRIV_TORVEL must produce the service ids. A gid or a group list given to root behind the library's back must be undone by returning to PRIV_UNKNOWN. A debug line written after seteuid(0) must create its file owned by 4242 and leave the program's ids exactly as they were.